The tst_GFormat suite has a data-driven test, integers, that pins GFormat::appendUInt and GFormat::MaxUIntLength. That helper is being withdrawn, so the suite must stop depending on it. The remaining formatting tests should still build and pass unchanged.

Today the integers test fills a char buffer sized by GFormat::MaxUIntLength and calls GFormat::appendUInt. It then compares the written bytes with the expected text for five values: zero, a single digit, two digits, an odd-length 12345, and the largest 32-bit value 4294967295. That ties the test binary to both symbols. If they go away, the file no longer compiles, and every other test in it stops running too. The neighbouring float test, which checks "-1234.57" after restoring QLocale's default, has no such dependency.

I could rewrite the test against whatever replaces appendUInt. But I don't want to guess at a replacement in this file. The cleanest option is to delete integers_data and integers together, so no orphaned data function is left behind. Related assertions in other suites, such as the CSV line count and the recorder's use_compression node, are probably being loosened in the same pass. I still need to check with a project-wide search that nothing else references appendUInt or MaxUIntLength.